When SQL runs through Database.Execute, an INSERT or UPDATE can store a row that breaks a field's rules: a Required field set to Null, a zero-length string where none is allowed, or text longer than the field's size. DAO raises its error numbers for these under dbFailOnError. Without that option, DAO leaves the offending rows out and goes on. The engine should do the same, just as recordsets already enforce these rules.

Today this header only classifies statements, for example whether one returns records or is a definition. The executor has no way to learn which table and fields an INSERT or UPDATE writes, so it cannot look up that table's schema and apply its field rules. I want a function that answers this from the parsed statement. For an INSERT it gives the target table. For an UPDATE it gives the table plus the assigned columns, because only the fields being set need checking. An UPDATE over a join is the awkward case. I pick the join leaf that the first assignment's table name or alias matches, and fall back to the first leaf. If that leaf is not a plain table, I return nothing and no rules are applied.

I return an optional struct rather than separate queries so the executor can branch once. A trigger can cover inserts, while updates need per-column rules passed into Prepare. Tests should cover a Null in a Required field, an empty string where zero length is not allowed, and text over the field size with dbFailOnError, and a Null without it. They should also check the affected-row counts.